While a simulation runs, every tick repaints the whole circuit view: the cached still picture is copied in again and then all the moving parts are drawn over it. On large circuits this makes each tick costly. A tick should redraw only what changes: pin dots, lamps, value digits and hex readouts. The window already holds the previous frame, so each moving part must fully cover what it drew last time. Otherwise old digits and dot colours would show through. The picture must look the same as it does now.

Today `pinDots` walks every wire and calls `dot` at both its first and last point. `dot` sets a grey pen and a value-coloured brush and draws a 7×7 ellipse. A source that drives several wires therefore gets the same dot drawn once per wire. The value texts work the same way: the hex readouts on port input, port output and the random generator, the counter digit, the input and output switch labels, and the seven-segment digit. Each is drawn straight onto whatever is underneath it. That is fine while the still image is copied first on every paint, because the still image supplies a clean background.

I want a tick's repaint to skip that copy and draw only the moving layer over the last frame. For that to work, every moving item has to erase its own previous look. Text is the clearest case. A "0" drawn over a "1" leaves both visible, so each moving text needs its ground filled first. I fill a box in the body colour `kBodyFill` behind the hex readouts and the counter digit. Behind the switch value letters I fill white, probably matching the switch interior. Each box is sized with `box`, or with rect arithmetic, to cover the text's area. For the seven-segment display I fill the digit rect dark before `sevenSegment` runs, so segments that switch off actually disappear.

Dots change for two reasons. A run draws thousands of them per tick, and plain fills are cheaper than ellipses with pen and brush. Solid fills also overwrite the same pixels exactly each time. So `dot` becomes three `fillRect`s: two overlapping grey bars that form a rounded 7-pixel rim, then a 5×5 centre in `pinDotColor(value)`. The shape stays close to the old round dot. Source ends also no longer get one dot per wire. I collect the front points with their values, sort them by position, drop duplicates with `std::unique`, and draw one dot per distinct source. End points keep one dot per wire. When duplicates are removed, the first entry's value wins. Wires sharing a front point come from the same source pin, so they probably carry the same value. This relies on the duplicates being adjacent after the sort, which ordering by the (x, y) pair guarantees.

The view side needs a matching change. `showTick` decides whether a repaint may be tick-only: the run is active, the still image is valid, and its size matches the look. `paintEvent` then skips drawing `still_` in that case. If the still image has to be rebuilt, the flag is cleared so a full frame is painted. The repaint area should follow the look's width and height.

Lamps already draw a filled ellipse of their own, so they need nothing extra. I should still check that every other moving element covers its previous drawing. Any text or mark left without a ground would smear across ticks. The flip-flop tied-pin dots go through `dot` and inherit the new form.

Tests that counted lime, red or silver ellipses need to count `FillRect` ops instead. The running case should pin exact counts. Two lime and two red 5×5 centre fills after the source deduplication prove no duplicate source dots are drawn. One red dot should sit with its top-left 2 pixels from the wire's end pin. The moving layer with an unknown gate output should have exactly two silver fills. Editing and still layers should have no dot-coloured fills. I also want a test that every moving text op lies on a fill drawn before it, so a forgotten ground shows up as a failure.